Several tests build the same PostgreSQL server source for the private test server field by field: socket directory, port, "postgres" database, test user, and table. That copying can drift and adds noise. Each test should ask the test server for a ready-made source instead.

Today the batch print test that prints a Postgres table fills in a SourceDefinition by hand. It sets the kind to Server, the driver to QPSQL, the host from server.socketDir(), the port from server.port(), the database to "postgres", the user to PrivatePostgres::User, and the table. A standalone main program and a designer test fixture repeat the same block. The server object already owns every one of these values, so it is the natural place to put them together. I'll give PrivatePostgres a const method that takes a name and a table and returns the definition, declared in its header. That header then has to include SourceDefinition.h.

I'm choosing a method on the server over a free helper in one test file, because all three callers hold a server and no one file would own a shared helper. Only name and table vary. The fixture still sets the query on the returned definition itself, so the method stays narrow. In this test the definition can become const. Nothing in its behaviour should change: it still gets saved through NamedSources::save, and PGPASSWORD is still set afterwards. The existing test checks this by still printing like record files.